The caption test points the application's program folder at a temporary directory and never changes it back. Every test that runs afterwards sees the wrong folder, so results depend on test order. The test should leave the program folder as it found it.

In CaptionsComeFromTheProgramFolder I set app().path to the temporary directory so that LoadCaption reads the Caption.txt I write there. The rest of the test checks the loaded captions and ends with a form whose designed title stays "designed". Nothing ever sets app().path back. Because app() is shared state that outlives the fixture, any later test that reads files relative to the program folder sees a directory that probably no longer exists once temp_ is cleaned up.

The smallest fix is to copy the current path into a local string before overwriting it, and to assign it back as the test's last statement. A fixture-level save and restore would also cover early exits, but only this test touches the path. The EXPECT_ macros don't abort, so a failing expectation still reaches the restore. I should check whether anything inside the test can throw or return early, and whether the fixture teardown already resets app() state.